File > Print and the toolbar's Print button print one page per tab of the window, and the pages come out as pictures of the screen. They should instead show the same report that File > Export Report writes, in a preview first. From the preview the user can print it as A4 pages with real text and lines rather than pictures, so printing and exporting give the same document. Closing the preview must print nothing. The tests must pin down both entry points and the printed content, and must stop expecting the old one-page-per-tab behaviour.

Today the print action goes through the platform's print confirmation. In tests, ScriptedPlatform::ConfirmPrint counts PrintRequests and, when PrintToPdf is set, sends the printer's output to a PDF file. The frame test PrintingPrintsOnePagePerTabAndCancellingNothing checks that cancelling writes nothing. It then triggers the third toolbar action and counts three "/Type /Page" markers in the output, one page per tab. That page count shows the output is screen pages and not the report. The scripted platform already has PreviewPrint(printer, paint), which counts PreviewRequests and prints to PreviewToPdf. So the natural route is for print to open a preview whose paint callback draws the report pages. A second way to paint the report should not be added.

The confirm-print path and its counters go away: the ConfirmPrint override, the PrintRequests/PrintToPdf members, and the old frame test. The user-path test that clicks every menu entry and toolbar button should now expect PreviewRequests for mnuPrint and TB_Print and reset that counter between cases. The real platform's confirm-print code probably goes too, and it needs a look for other callers.

A new report test should open a reading and click mnuPrint through the menu. It should check that one preview was requested and that the temp dir is still empty when the preview closes without printing. Then set PreviewToPdf and click the TB_Print button found by name on the "TB" toolbar, not by index as the old test did. It should check that a second preview came, no message appeared, and the file exists. To tie printing to exporting, it should export the same reading and compare page counts. It should also check that the printed page size ends in "(A4)" and that the text holds both names, the 36-Point Match, the Manglik remedies and the "Tirovane v1.15" footer.

The sharpest check is that nothing is a picture. I expect `pdfimages -list` on the output to print only its two heading lines, since the report is drawn as text and lines. I'll add the same check to the existing export test so both outputs are held to it. One edge case is that the trimmed output split on newlines must come to exactly two. An empty list still has the header, so a count of 2 really means no images.